The property test checking that the fast number reader matches ICU builds a full locale manager for six named locales. Its result depends on whatever separators the installed locale data assigns to those locales, which can differ between data versions. The generated text also does not line up with the locale in use, so a comma-style number often lands on a point-style locale. The test should cover the same three cases directly: a point separator, a comma separator, and a separator only ICU understands. Each case should get text written for it.

Today FastReaderAnswersAsIcu builds a provider and a LocaleManager for en_US, de_DE, fr_CH, de_CH, fr_FR and ar_EG. Each round it picks the manager at round % 6. The text comes from numberLikeText with a comma whenever round % 3 is nonzero. Because one index is taken mod 6 and the other mod 3, the separator in the text and the separator of the context only agree by chance. Which locale uses which separator is left to the installed locale data, and the Swiss locales and ar_EG are the cases most likely to shift between versions. The comment talks about "locales of either decimal separator", but that is only true if the data says so.

I want to name the three cases explicitly. I'll use the point() and comma() contexts, which probably already exist for other tests here. I'll add a static TestContext whose separator is U+066B, the Arabic decimal separator, written as the UTF-8 bytes D9 AB. That is the separator ICU reads and the fast reader presumably does not. With the contexts in an array indexed by round % 3, I can make the generator use ',' exactly when round % 3 == 1. Then whenever numberLikeText supplies the text, the comma context gets comma text, and the point and Arabic contexts get point text. The Arabic context still checks that both readers reject or misread text the same way, down to the bits and range errors. The plain random-text rounds every tenth round stay as they are.

Once no smart pointers remain, the <memory> include can go, and the comment should say "contexts" rather than "locales". I should check that nothing else in the file still needs <memory>.